The progress dialog that appears while a list of commands runs on the devices only shows an endless bar that cycles over and over, the elapsed time, and how many devices have finished. Nothing tells the user which step the devices are in now, how far through it they are, or how long the run has left. That makes long firmware and configuration runs on many devices hard to judge. The dialog should name the current step with its count, estimate the time left, and show a bar that fills with the real progress.

Today TProgressForm's timer ticks ProgressTimerTimer, which advances m_bar by one and wraps it to 0 once it reaches BarMaximum. The bar is purely decorative. refreshFigures updates the elapsed label and, when a counter is set, the "N of M devices finished" line. The form already takes its device figures through a callback, SetDeviceCounter, so I'll follow the same pattern. A second callback returns an OperationProgress, and the form polls it. That keeps the form ignorant of the queue, and the CLI can share ProgressStepText for its own line.

The form gets a new label for the step, sitting between the prompt and the bar. It stays hidden until a source is set, and the fixed height grows from 120 to 140 so the label fits. Steps move faster than seconds, so setting a source drops the timer interval to 250 ms. On each refresh the form asks the source. It sets the label from ProgressStepText, which is empty before the first device step. When total is positive, it switches the bar's range to 0..total and its value to done. In that case the tick must not also advance the bar, so it only refreshes. Until total is known, the old endless bar keeps running. One edge case: the range is set to BarMaximum in the constructor and is never put back, which is fine because a source doesn't go from known totals back to none during one run. StepText returns the label's text only when the label is visible to the form, matching DevicesText, so tests can read it.

The test for Set IP with two devices should check, mid-run, that the step reads "Devices get their address: 2 of 2" and that the bar position is 2.